The layout of the node and element tables (ID, IDF, NODFLG, IELTYP, JNT, IELEM) is the same in both editions, yet one edition's table-layout plan spells it out inline. The shared part should be defined once, so both editions lay these tables out identically and cannot drift apart.

Today lay_out_tables builds its ModelTables by hand. It carves ID and IDF out of IDCODE, each sized len(idcode_nodes). It sizes NODFLG and JNT by d.NUMNP, IELTYP by d.NELTOT(), and IELEM as 10 by len(d.NELTOT()). Only after that does it lay out IWORK, which depends on full_iwork. The header already groups shared helpers such as ielem_length and shared_fixed_capacities for "both editions", so the common table layout belongs beside them. I'll move those six partitions into a shared function that takes WorkArrays, DimensionCounts and idcode_nodes and returns the partly filled ModelTables. Each edition's plan then adds IWORK and RWORK itself.

I keep idcode_nodes as a parameter instead of using d.NUMNP, because callers pass it separately and it may differ from NUMNP. The partition order and names must stay exactly as they are. The other edition's plan probably repeats this block and still needs a look, so it can call the same function. A test should check that the offsets and lengths of every table come out unchanged for a few dimension sets.